When a copy of the task list has to be folded back in, two things go wrong. A rescue copy from an earlier run is filed among the backups under the conflict-copy reason, so the record says a sync tool made it. When a sync tool's conflict copy is equally close to several saved versions and changes a cell we have also edited since, our newer text is silently replaced by theirs. Rescue copies should be filed as what they are. In such a tie both texts should stay in the cell. These recovery paths also need tests.

Copies reach the backups in two places. `lookForConflictCopies` handles sync-tool copies and `bringBackRescue` handles the rescue copy from a former run. Both call `ListState::moveIntoBackups`, which passes the fixed `ConflictReason` to `keepBackup`. The rescue path therefore files its copy as a conflict copy. `keepBackup` already takes a reason, so the simplest fix is to let `moveIntoBackups` take one as well. Each caller then names its own: `ConflictReason` for sync copies and `RescuedReason` for the rescue. I should check that `RescuedReason` exists alongside `ConflictReason` and reads sensibly where reasons are shown. I could add a second method just for rescues, but that would copy the copy-and-remove logic for a one-word difference.

The second problem is in `KnownVersions::baseForCopy`. For a copy this program did not save, it picks the known version closest to the copy as the merge base. It starts from `versions_.back()`, walks backwards, and replaces the pick only when the distance is strictly smaller. On a tie the newest version wins. Take a list saved with "ours". Another machine turns that cell into "theirs". We then change it to "ours, later" and save. By `listDistance` the copy is probably as close to the "ours" version as to the "ours, later" version. With the newest as base, our side shows no change in that cell and theirs does, so the merge takes "theirs" and our later text is lost without a conflict.

If I start at `versions_.front()` and walk forwards, keeping the strict `<`, the oldest of equally close versions wins. With "ours" as base both sides changed the cell. The merge keeps both, joined by `ConflictSeparator`, and a conflict notice follows. That is the right outcome, because neither side may be thrown away. A version that is strictly closer still wins as before. The branch for a copy this program saved itself returns before this loop, so it is unaffected. I will update the header comment to say that ties go to the oldest version.

The first test covers the rescue path across two runs. An unattended close fails with `ENOSPC` on rename and leaves exactly one rescue copy. Someone then edits the list on disk. A second `ListKeeper` starts with rescue directories that include the first run's state folder, and loads through a minimal `LoadTarget`. The loaded table should hold the edit from disk and the rescued cell. There should be one notice starting "Tasks written on ". The rescue folder should be empty, so the copy is merged only once. The next automatic save should write both texts to disk.

The second test is the sync copy with the tie described above. The copy must leave the lists folder. The cell must read "ours, later", the separator, then "theirs", and that text must reach the saved file. There should be two notices, the conflict and the move. The second notice starts "A copy of the task list that a sync tool", and its last line is a path under the state folder's `taskwick/lists/` holding the copy's exact bytes. A copy that cannot be read must stay where it is with its bytes unchanged.

The third test pins three smaller behaviours. A loaded blank cell cleared to empty must not cause another save after the one the blank itself caused. A deleted list file is written back. An unattended close where both rename and create fail with `ENOSPC` still reports success and writes each cell to stderr in the form "taskwick: row 2, column 2: the last words".